With a large catalogue, the originals/catalogue page becomes sluggish. Opening it, filtering, searching, refilling the list and even scrolling all hitch. Every song gets its genres, situations and resolved audio and video addresses worked out again on each filter and refill. Each row also stores all of its display values and a fully built tool tip up front, even though few rows are ever hovered. The page should stay responsive with thousands of songs: reading a catalogue reply should not freeze the interface, and list refills and painting should be cheap. Visible behaviour, tool tips and queue contents must stay the same.

Right now makeSongItem does all of its work per song, every time populateList rebuilds the list. It resolves the audio address through resolveUrl, using audio_url or falling back to mp3. It calls songGenres and songSituations. It formats a four-line tool tip and runs it through Qt::convertFromPlainText. Then it pushes about ten values into the QListWidgetItem with setData. populateList then reads the audio address back out through item->data to decide whether to reselect the row. buildQueueEntries resolves the same addresses again for every visible song. None of this changes between refills. It only changes when a new catalogue arrives, so the same cost is paid over and over.

I want the derived values computed once per catalogue, kept next to the songs, and reused. The header will get a SongFacts record (genres, situations, searchText, audioUrl, videoUrl) and parallel lists, allFacts_ and visibleFacts_, that must stay index-aligned with allSongs_ and visibleSongs_. Parsing moves into a static parseCatalogue that resolves addresses against a base string passed in rather than baseUrl_. That way it can run on a QThreadPool without touching widget state. I give the widget its own pool with one thread, so catalogue parses never overlap or finish out of order. The pool is parented to the widget so it is torn down with it. The byte-array applyCatalogue stays as a GUI-thread convenience.

For the rows, I will subclass QListWidgetItem with UserType. I hold plain members and override data() to answer the delegate roles directly, with Qt::DisplayRole mapped to the title. I pre-join genres and situations with " · " because the delegate reads them on every paint. The tool tip is built only when Qt::ToolTipRole is asked for. I keep the same wording and the "미분류" fallback, and I keep convertFromPlainText so catalogue text is still escaped rather than read as markup. Anything else falls through to QListWidgetItem::data, so selection and flags behave as before. The values are const because PlayingRole and SelectingRole are fixed at creation. That only holds if nowPlayingUrl_ and selectionMode_ changes rebuild or refresh the list rather than setting data on existing items. I need to check that, since setData on this subclass would store into the base and be shadowed by the override.

A lazy tool tip was also possible by keeping setData for the other roles, but that still copies many QVariants per row for thousands of rows. Plain members are cheaper. I avoid moving list building itself off the GUI thread because widgets must stay there. Only parsing and fact derivation go to the pool.

populateList and buildQueueEntries switch to index loops so they can read visibleFacts_.at(i) alongside the song. Everywhere visibleSongs_ is filtered or sorted has to carry the facts along in step, or indices drift. The filtering and sorting code elsewhere needs the same treatment, and the search can use searchText. An empty audioUrl still makes the queue skip the song, as before. Label handling moves to a shared LabelSet, and the separator splitting no longer uses a regular expression.

Tests should pin down several things. parseCatalogue should give one fact per song, with addresses resolved against the given base and the mp3 fallback applied. A non-array body should give NotArray. Row data() should return the same values the old setData path stored, and the tool tip text should escape markup. After sorting and filtering, buildQueueEntries should pair each title with its own audio or video address.